When the player wins, a key still held from play (for example ESC, or a key that is repeating into the keyboard buffer) can end the win page at once, and ESC held over can cut the credits roll short before it has been seen. The win page, the credits roll and the closing wait should act only on a key that is let go and pressed again. This brings them in line with the other screens, which already ignore keys held over from the page before.

Today `WaitForAnyKey` loops on `keypressed()`, and `ViewCredits` breaks its roll on `key[KEY_ESC]`. `GameWon` calls `clear_keybuf()` first, but a key that is still down keeps repeating into the buffer, so the next `keypressed()` sees it. The raw `key[KEY_ESC]` test ignores the buffer altogether. So a key held from the page before ends these screens with no fresh press. Play, the menu and the progress map now use `KeyLatch`, which arms at the start of a screen and reports a key only after it has been released. I will use the same thing here rather than write another hand-made flag like the old `playKeysLatched`. `WaitForAnyKey` takes a latch that the caller creates right after clearing the buffer. `ViewCredits` keeps an escape latch for the roll and an any-key latch for the final wait.

One edge case is the time the roll and closing loops spend drawing. During those frames a held key keeps filling the buffer. If nothing reads the latch, that backlog would probably end the wait at the end. So each frame I call `anyKey.KeyWaiting()`, which drops the repeats of a key held since the start. The comment about a buffered ESC ending the wait at once still needs a check against the latch's behaviour. A test in the style of `KeyHeldIntoAScreenActsOnlyWhenPressedAgain` should hold ESC and ENTER into the win and credits screens, with simulated repeats. It should show that they end only after a release and a new press.